The date picker still takes and gives its value as the Windows-style system time, with its w-prefixed fields and a day-of-week slot wedged between month and day. The stored records have moved to the project's own date-time type. The picker should speak that same type, so callers and tests no longer convert or use the old field names.

Today `time()` turns the edit's `QDateTime` into a `SystemTime`, filling `wYear`, `wMonth`, `wDay`, a `wDayOfWeek` where Sunday is 0 (`dayOfWeek() % 7`), and the clock fields down to `wMilliseconds`. `setTime` builds a `QDate` and `QTime` from those fields and changes nothing when either is invalid. `typedTime` and `acceptedTime` copy and compare the same fields. The records now hold a `DateTime` with `year`, `month`, `day`, `weekday`, `hour`, `minute`, `second` and `millisecond`. I could keep `SystemTime` at the picker and convert at every caller, but that would only add noise, so I'm switching the picker's signatures and implementation to `DateTime` directly, with the same behaviour.

The weekday convention stays Sunday-is-0, and values the picker can't show, such as a thirteenth month, still leave it untouched. The header include changes from `core/SystemTime.h` to `core/DateTime.h`. The test fixtures and pages need the new names: `At`, `Score`, `entry`, and the sort and format lambdas. The inquiry test's `SystemTime{2025, 3, 0, 14}` becomes `DateTime{{2025, 3, 14}}`, which probably relies on a nested date part. Tests should confirm that an edit keeps the stored time of day, including 250 milliseconds, and that out-of-range dates are shown and kept without breaking a change.